The window test fixture sets up and checks catalogue data through the program's own store engine, `engines.create("DAO.DBEngine.36")`. A bug in that engine can then hide itself in the tests. Test setup and checks should reach the catalogue file on their own, apart from the code under test.

Right now `WindowTest::sql` and `WindowTest::value` each create a DAO engine through `engines`, open the database at `cataloguePath()` and then call `execute` or `openRecordset`. `value` returns the "v" field of the first row, or an empty QVariant when the recordset is at eof. So every arrange step and every check uses the same store layer that the window uses. The support catalogues helpers are moving to a plain sqlite connection that the test owns, through `runSql`, `queryColumn` and `queryTexts`. I want the fixture to use those and drop its include of `core/store/engine.h`.

`sql` becomes a call to `runSql` on the catalogue path. `value` takes the first column of the first row from `queryColumn` and returns an invalid QVariant when there are no rows. That means it no longer looks for a column named "v", so callers that alias the value as `v` still work, as long as it is the first column. Tests should check that a query with no rows still gives an invalid value and that a SQL error is reported as a test failure.